The shell browsing widgets (the file list, the folder tree and their file model) don't follow the project's formatting style. Pointers and references sit next to the type (`QString&`, `QWidget*`) instead of the name, and several statements run past the line width used elsewhere. Mixed styles make diffs noisy and reviews harder, and any later automatic format pass would churn these files anyway. I want these files reformatted to the house style in one go, with no change in behaviour, so later edits show only real changes.

Every signature in this list file is written with the pointer or reference on the type: `const QString& path`, `QWidget* parent`, `QModelIndex& index`, and the same in the lambdas passed to `connect`, in `ShellPrompter`'s `std::function` members, and in locals such as `ShellFileModel* oldModel` and `QClipboard* clipboard`. Some statements are also too long for the width the rest of the code keeps to. Examples are the clipboard `setMimeData` call in `DoCommandForAllSelected`, the single-file trash question, and the "not local files" message in `DoCommandForFolder`. The code behaves correctly. It just looks different from the style the project wants.

The fix is to move every `*` and `&` to the declarator name and to rewrap whatever overflows. I'd rather let the formatter do this across the shell files than edit by hand. Hand edits would miss cases and drift again. A formatter pass also settles the layout questions that don't have one obvious answer. In `DefaultPrompter`, the two lambdas in the brace initializer get re-indented to align under the opening brace. The `QMessageBox::question` arguments wrap so `QMessageBox::No) == QMessageBox::Yes` closes its own line. In `SetSelected`, the `QItemSelectionModel::Rows` continuation shifts by one column to line up with the expression it continues. These are whitespace changes only. The order of evaluation and the operators stay as they are.

Long string literals need care. I won't split any message text. Where a line is too long, the break goes before `.arg(...)`, so each user-facing sentence stays whole and still easy to grep. The trash-question ternary keeps its shape. Only the single-file branch wraps before `.arg`. The "these %1 files" branch fits and stays on one line.

The same pass has to cover the companion files, or the style is still mixed. That means the list header with the prompter struct, the signals and hook setters. It also means the tree widget, where the long `connect` lambdas for `currentChanged`, `rowsInserted`, `actionTriggered` and `rowsAboutToBeRemoved` move their lambda onto a continuation line. And it means the `ShellFileModel` sources, where the "already exists" rename message also needs wrapping. Declarations and definitions must agree. Qt's string-based signal normalization doesn't care about the spacing, and these `connect` calls use member-function pointers in any case, so signal matching doesn't change. Comments are left as they are.

I have to watch for anything a formatter might do beyond whitespace. Include ordering could move if sorting is enabled, and that would need a look to be sure no header relies on an earlier include. Macros like `Q_OBJECT` and the `signals:` section must stay put. The comment in `Rebuild` about fresh models per folder should keep its wrapping.

There is no new behaviour to test. What has to hold is that the project still builds cleanly and the existing shell tests pass unchanged. Those tests answer through `SetPrompter` instead of message boxes, and cover rename, paste, delete confirmation and folder switching. A useful guard is a formatting check over these files that fails if they drift again. Reviewing the result with whitespace ignored should show no token changes at all.